Opening the picture dialog and pressing OK without touching the lens (LPI) field can still change the document's lens. The field rounds the value to one decimal, so 60.25 becomes 60.3. A project value stored in single precision also fails to match the text read back. Either way the picture gets resampled. OK with the field untouched should leave the lens exactly as it was.

Today the constructor fills m_lpi with QString::number(data.lpi, 'f', 1), and accept() writes back whatever the field parses to. A lens of 60.25 goes out as 60.3. A lens loaded from single precision, such as 60.2999992, comes back as 60.3 in double, which is not equal to what the document holds. The downstream code probably treats that as a new lens. Showing more digits helps, so the field should use decimalText, which shows at least one decimal and up to three. I'm moving that helper into the shared dialog utilities and loosening its tolerance to 1e-4, so a float read-back shows as 60.3. Its declaration needs a QString forward declaration.

Display alone still loses digits, though. So I keep the preset text in m_lpiShown and assign m_data.lpi only when the text differs. Comparing the parsed value with the stored one would break on float values. Comparing text means that typing "60.30" counts as an edit, even though it shows the same digits, and the result is 60.3 exactly. The test should cover 60.25, 60.3f, 20.0 and 100.05. For each it should check the shown text and that the value is unchanged after OK. It should also cover the typed case.